`report --format xlsx --output PATH` silently replaces whatever file is already at PATH. It should refuse to overwrite an existing file unless the user asks for it explicitly with `--force`, so a mistyped path cannot destroy a workbook. Existing callers that deliberately rewrite a file must keep working.

Once `report` refuses to write over an existing output file, the workbook test in `WorkbookCli` becomes fragile. `EveryFigureOfTheTextReportIsANumberCellOfTheSameValue` writes every case to the same `dir.Path() + "/r.xlsx"` and reads it back with the Python reader. The `r.args` naming suggests it loops over several reports. If so, the first write creates the file and every later one would be refused. I could give each case its own file name. Adding `--force` to the write is simpler, though, and it also tests the opt-in path end to end: when the flag is given, the command still exits 0 and produces a readable workbook.

The usage text now nests the flag as `[--output PATH [--force]]`. That means `--force]]` closes two brackets, and the usage-option parser has to strip every trailing `]` instead of just one. Otherwise the option name keeps a stray bracket. Still, `flag` has to be judged from the first trailing bracket, so `--force` does not take a value. The tests should confirm that this write succeeds with `--force`. Elsewhere they should confirm that a write without it fails when the file already exists.